Fetching many messages into a Maildir is slow because every message is made durable alone: its file is synced, linked into new/ or cur/, and that folder is synced before the next message starts. I want the Maildir store to make messages durable a batch at a time instead. Deleting on the server with "-rm" and recording a message for "-new" must still happen only after its batch is really on disk. A batch that fails must leave none of its messages behind. The JSON record must name each message's final file.

Today DeliveryFile::move_to does everything at once: fsync, close, link into the target (falling back to rename), unlink the tmp name, then sync the target's folder. So a Maildir commit is durable when it returns, and the driver treats a committed message as stored at once. With dozens of messages that means a folder fsync per message. I want commit to write the message, sync its data, and pick its final name, but leave the link and the folder sync to a later sync() that handles up to store_batch_messages messages or store_batch_bytes bytes. MessageStore gets pending, sync_due and sync, with defaults that keep the mbox store as it is. DeliveryFile::move_to becomes sync() plus link_to(), and remove_delivered takes back links that were already made when a later one in the batch fails.

The driver has to change too. It must hold back server deletion and the "-new" state line for each message until the sync that covers it succeeds. It must sync when one is due, and sync once more at the end. Because commit already returns the final name, the JSON "path" can be written early and stays true. If a batch fails, all of it is dropped, including files linked earlier in that batch, and nothing in it is deleted or recorded. The driver also needs a look at how it handles a failed sync partway through a run.

This file's test uses 150 plain messages with "-new -rm" into a Maildir, which is two full batches of 64 plus part of a third. It checks that the server is empty, that the state file has one line per message plus its header, and that new/ holds 150 files while tmp/ is empty. It also checks that every recorded path lies under new/ and exists, and that every record says deleted. The header comment should also mention the batching.